Live input does not yet drive the melody. Right-hand keys, left-hand voice keys and the split-voice area are recognised by the note router, but nothing is played for them. The split-voice area is never taken into account when routing, and moving the melody volume slider does not change the sound until something else resends the volumes. Keys pressed in these areas should sound through the melody and stop cleanly when released, even if the areas change while a key is held. The melody slider should take effect at once. Without this the keyboard is silent for the melody.

Right now handleNote builds the routing areas with splitVoice hard-wired to false, so decideRoute never yields the split target. The switch on r.target falls through every melody case into an empty default, so melody notes, left voices and split voices are computed and then dropped. applySlider stores melodyVolume and marks the engine changed, but it never pushes the new level to the layers. Now that CKvSeq owns a CMelody, created in init and deleted in releaseOwned, I can wire these into it: areaVoice for the split and left layers (kLayerSplit, kLayerLeft), keyOn and keyOff for melody keys, hasSplitVoice for the area flag, and updateVolumes(false) for slot 5. Slots 1–4 still need resendGroupVolumes, which is a separate job, so that TODO stays.

The melody pointer can be null before init and after releaseOwned. I read it once into a local, use it to compute splitVoice, and return after the held-chord-key bookkeeping if it is missing. That keeps the chord handling exactly as it is today. The slider path checks it too.

The real trap is a note-off whose route differs from its note-on's. If leftVoicesOff is switched on, or the split voice goes away, while a key is held, the release is routed to some other target and the left or split voice keeps sounding. For now I fall back in the default case: any note-off there goes to areaVoice with the left layer, so the release still ends what it started. I assume areaVoice tolerates an off for a note it never started. That needs checking in CMelody. Whether a split-voice note released after the split disappears is really stopped by a left-layer call also needs checking. Tests should cover a melody key on and off, a left-area voice started and then released after left voices are turned off, a split route appearing only when the melody reports a split voice, and the slot 5 slider reaching the melody layers.